A scan of interfaces always runs the wireless and hardware queries. Benchmarks therefore cannot tell how much of the scan's cost comes from those queries and how much from the basic parsing. Benchmarks need a way to run the scan without them. The program itself must keep getting full results.

Right now scan_interfaces(root, addrs) builds the list from the address flags and the sysfs and /proc files. Then, for each interface, it calls wifi::query when the kind is Kind::Wireless. For anything that is not loopback, it calls hw::query to fill r.hw. There is no way to skip either call, so a benchmark that wants to weigh them has to time the scan as one piece. I'm adding a Details enum with All and Basic and passing it as a third parameter on the overload that takes addrs. The default is Details::All, so the one-argument overload and every existing caller still get full results with no edits. I'm not adding a separate function, because the scan would then be duplicated.

With Basic, both queries are skipped. Loopback handling and the counts_in_total logic run as before, so a wireless interface still counts toward the total but keeps its default hw and wifi fields. A test should check that Basic leaves those fields at their defaults while the other fields match the All result.